The GTK input tests can only press single keys through the X server, so a real Shift+Tab cannot be sent. Backward focus movement cannot be checked with genuine input. The tests need a way to press a key while Shift is held.

Today PressKeySym looks up the keycode for a keysym, fakes a press and a release through XTest, flushes the display and runs the loop for 50 ms. Nothing can hold a modifier around that. The new keyboard-focus test needs Shift+Tab to move the focus from cbx_agree back to btn_install, and it needs that through the real X path rather than by calling KeyPressed directly. I am adding a small PressShiftedKeySym instead of putting a modifier parameter on PressKeySym. It is the only combination the tests need, and it leaves existing callers alone.

The helper looks up the keycode for XK_Shift_L, which needs X11/keysym.h in this file, and fakes its press. It then calls PressKeySym, whose flush and wait let the key arrive while Shift is still down. After that it releases Shift, flushes and waits again so no stuck modifier leaks into the next key. The declaration also goes in the header. The test should pin down that Shift+Tab moves the focus backwards and draws the focus mark.